Reading redirected input with encoding detection hangs when a responder answers with a single byte such as a bare LF: the reader keeps waiting for a second byte that only arrives after the next question. A UTF-8 byte-order mark at the start also ends up inside the first line. Detection should not stall like this, and a leading UTF-8 mark should be dropped.

Right now DetectEncoding returns early while fewer than two bytes have arrived and input has not ended. An interactive responder that sends only "\n" and then waits for the next question never supplies a second byte, so both sides wait forever. I will decide the encoding from whatever the first read brings. The one exception is a lone 0xFF, because it may be the first half of the UTF-16LE byte-order mark. This means a UTF-16LE stream whose zero second byte only arrives in a later read is now taken as UTF-8. So the "second byte 0 means UTF-16LE" test has to deliver its units in one read, and the header comment has to say the choice is made from the first read alone.

For UTF-8 I will skip EF BB BF only at the very start, and keep a markChecked flag in RedirectedInput so the check happens once. A mark split across reads must wait until it is complete. If input ends part-way through a mark, those bytes are kept as they are. A mark later in the stream stays as U+FEFF. Tests should cover the 0xFF wait, a mark split across reads, a second mark kept as U+FEFF, and a lone CR split across reads.

The implementation file no longer includes runtime/console.h, probably because kEndOfInput, the end-of-input marker, now lives in this header. Its other users still need checking.